Setting up the default single and multi banks is slow. It captures a fresh patch from the current parameters for every default slot, but each capture reads the same values, and only the name differs. Default banks should fill much faster by capturing once per bank. Every slot must still hold its own independent patch, named with its prefix and number, and with its keys in the same order as a direct capture.

Right now `initialiseDefaultBanks` hands `fillDefaultBank` a capture lambda. The function calls it for each slot in the first half of the bank, which means `captureSinglePatch` or `captureMultiPatch` walks the whole parameter list again for every slot. Nothing changes between calls except the name, so the repeated work buys nothing. My plan is to capture once per bank and then give each slot a copy with its own name. I want a helper next to the capture functions that deep-copies the tree with `createCopy` and sets the name. Sharing one `juce::ValueTree` across slots would not work: the trees are reference-counted, so an edit to one slot would show up in all of them. A deep copy keeps each slot separate.

The name property is written by both capture functions and would now also be written by the copy helper. I will pull it into a single `juce::Identifier` so the three places agree. The template is captured with an empty name, and `setProperty` on the copy replaces that value in place. That should leave the name where a direct capture puts it, so key order is probably preserved. `fillDefaultBank` now takes the patch instead of a `std::function`, so the callers in the processor change with it. A test should check three things. Each default slot's name is the prefix plus its number. Its properties, in order, match a direct capture with that name. Changing one slot's tree leaves the others untouched.